The journal window test that checks a shown window follows the server writes its new weighings with a fixed timestamp, "2026-12-08 10:00:00", which ties the test to a calendar date. It also reopens the journal for every record. The test should stay date-independent and simpler to read.

Right now, once the window is shown, the test loops over "Мышь 2" and "Мышь 0". For each one it builds a JournalRecord with object, local set to "2026-12-08 10:00:00" and grams 31.0. It then calls journal::Journal::open(path, opened) inside the loop and appends to that fresh handle. After that, sendPending pushes the records and the test waits for the table to reach 3 rows. The hardcoded local time is probably the weak point. Whether a record counts as new, and how it sorts, likely depends on its time relative to now, so the outcome can change once the real date moves past that day. Reopening the journal on every pass adds noise and nothing else.

I'll open the journal once before the loop, append both records through that one handle, and stop setting local, probably leaving the journal to stamp the time. The point that needs checking is that an append with no local still produces records the window shows. The test keeps pinning three rows within the timeout and the chosen object kept.